When a player retires and a new one replaces him, the new man can end up with a name that is already in use. Over the seasons the world's stock of surnames shrinks, and a club can end up with two players who share both initial and surname. New players should get names that nobody else bears. The world-health report should also show how the naming holds up across seasons.

The world-health struct today counts squads and the league clubs' money, but it records nothing about names. So once player generation begins handing out fresh or freed names, nothing measures whether that works. I'll add three figures to Welt_Bilanz. The first is the number of distinct surnames across all players. The second counts every player whose initial and surname pair is also held by someone else. The third is the number of league clubs that hold such a duplicate pair. The club count should skip the transfer-market team and any team that is not a normal league club, just as the money figures do. A pair shared between a non-league club and the market should count only in the world figure.

The counting itself goes in Welt_Bilanz_Zaehlen, and Welt_Bilanz_Zeile appends the three values to its line. The test renames a few players to create one club with two identical names, one surname under two initials, and a pair shared outside the leagues. It then pins all three numbers and the full output line.